Box drawing is only reachable through a table of optional callbacks that the small-tools module would fill in. Until that happens, Shift+^D and the keypad line characters do nothing. The command-language host should be able to step the box-drawing style and type line characters by calling the small-tools module directly, so box drawing always works.

Today the command language reaches box drawing through TCommandServices. Its NextBoxStyle and BoxDrawKey std::function slots are filled by a later module, and until they are filled the commands do nothing. I am replacing that table with TMainWindowHost, a class in a header whose methods call each module directly. So the small-tools header has to expose two plain entry points. One steps the style: off, then styles 1 to 4, then off again. The other types the current style's line character for a keypad key into a given TEditorEngine. It returns false, typing nothing, when the style is off or the key draws nothing. That bool lets the caller fall back to normal key handling. A forward declaration of TEditorEngine keeps the header light.

I prefer free functions over one more hook slot, because a hook slot brings back the do-nothing case. A test should check that the style cycles back to off after style 4. It should also check that nothing is typed, and false is returned, when the style is off or the key is not a drawing key.